The control test that assigns rights passes if assignment throws any dba::Erreur when the DROITS file is missing. It should check that the error is specifically "unknown file", so a missing rights file is clearly an error and not a login without rights.

The test in DroitsDuControle first checks that assigning rights reads the module's rights right away. It then marks the base so that opening "DROITS" fails, and assigns a droits::DroitsFichier for "admin". The only check is EXPECT_THROW with dba::Erreur. That accepts any error of that type, so it cannot tell an unknown-file error apart from some other failure. In the Droits tests there is a separate DroitsSansFichier test that builds its own BaseEnregistreuse and checks erreur.numero() against dba::ErrFichierInconnu. That duplicates this setup and calls LireDroitsModule directly instead of going through the control.

I want a single check that goes through the controle. I will use the NumeroDErreur helper here and compare the result with dba::ErrFichierInconnu, with a comment stating the intent. After that the standalone test and its dba/Erreur.h include can go. This assertion should pin down the exact error number that reaches the caller of DroitsUtilisateur, not only the exception type.